The shared class model carries more than model data. It also holds the statistics window's column maps, the ranking work tables, and loose per-subject criteria arrays that are keyed by cryptic mode and threshold names. The tallies write into this shared state. The model should keep only what the teacher edits, with the criteria held in one self-describing form, so that the tallies only read it.

Right now TestSet::clear resets ShukeiColTest, ShukeiColKind, ShukeiColManten and selected, even though these are only statistics-window scratch columns. ClassData also holds sHyoteiMode, sHyotei, rHyoteiMode and rHyotei, filled by setDefaultCriteria from Criteria::Default. It also holds the RankValue, RankOf, RankOrder and RankCount tables that computeRanks mutates. Ranking now moves into functions that take a vector of values and return a Ranking, and the settings code serialises criteria through a typed per-subject object. So the model only needs a std::array of SubjectCriteria, default-constructed to the defaults. That makes setDefaultCriteria and the scratch fields redundant.

I prefer typed criteria with their own defaults over keeping parallel int arrays and reset functions. A default-constructed ClassData then has correct criteria without needing a separate call. clear() only resets test content now. Whatever used the Shukei columns or selected probably needs to own that state itself, and I still need to check those callers. Tests should pin down that a fresh ClassData has default thresholds for every subject and viewpoint, and that clear() still zeroes viewpoint, fullMarks and score.